The Mode A/C sky simulator gives every reply a sub-sample timing offset that stays within a few hundredths of a sample on either side of the sample grid. Real replies arrive at any phase of a sample, so the decoder is never tested against the timing it will meet. The scenario should spread reply start phases over the whole sample by default, and this should stay adjustable. Separately, parameters that make no sense now make it hang or misbehave. Examples are huge aircraft counts, zero or NaN reply rates, and rates too fast for the slots. Such values should be pulled into a workable range instead.

Today each reply's offset is drawn symmetrically as (2u − 1) times maxTimingOffset, which defaults to 0.03 samples. Pulses therefore land almost exactly on sample boundaries. I want the offset to be a one-sided fraction: u times a spread in [0, 1]. With a default of 1 that covers every arrival phase, and 0 keeps the old on-grid behaviour available. Making it one-sided means a reply can reach up to one sample later than its start. The slot comment should then say a reply occupies 44 samples with its offset, not 43. The 128-sample slot with kSlotSpread 60 and the 45-sample hold-off still fits, but the comment should say so honestly.

The constructor copies the params verbatim, and several values break the scheduler. Altitudes and squawks are drawn distinct, so an aircraft count far beyond what they can hold never finishes building. A rate of 0 makes the search for the next reply endless. NaN poisons every comparison. A rate high enough to place two replies of one aircraft in one slot overlaps them. I'd rather sanitise once, when the scenario is built, than guard every loop.

The fix is a free function that clamps each field, with NaN falling back to the default, or for a maximum to its minimum. The aircraft count goes to [0, 64]. Noise and amplitudes get sane bounds, with max amplitude at least min. The spread goes to [0, 1]. The minimum rate goes between 0.1 and a ceiling of sample rate / (2·128·aircraft), so each aircraft's period spans two slot cycles. The maximum rate sits between the minimum and that ceiling. The constructor stores the bounded copy, and params() returns it. Exposing the function and the 64 constant in the header lets tests and callers see the effective limits.

Tests should pin down two things. First, over 20 seconds of sky, offsets lie in [0, 1) and each quarter of a sample gets roughly a quarter of the replies. Second, for a table of hostile inputs (1000 aircraft, zero rates, NaN everywhere, rates of 1e9 to 1e12, negative count and spread), the scenario builds and reports a clamped aircraft count. Its params must be in range, consecutive replies must be at least 47 samples apart, and rendering a buffer must complete.